When I copy one or more download links and open the Add Download dialog from the main menu, the dialog comes up empty and I have to paste the links in by hand. The dialog should start pre-filled with whatever links are on the clipboard, one per line. If the clipboard holds ordinary text with no bare links, it should stay empty. Links handed over directly, as when dropping them onto the window, should still take priority over the clipboard. Opening the dialog this way should not produce any notice.

Today the main menu logic's addDownloadTask takes a string of links and asks ScreenDialogs to show the add dialog through addDialogRequested. When nothing is passed in, which is the plain menu path, the dialog probably opens with an empty field. AddDownloadForm::linksIn already turns clipboard text into a newline-separated list of links, and it has its own data-driven test. So the parsing exists, but the menu path does not use it when it opens the dialog.

The plan is that when the given links are empty, addDownloadTask reads QGuiApplication's clipboard text, runs it through linksIn, and passes the result as the dialog's starting text. Non-empty given links are used unchanged. That covers a drop, and the drop should not be mixed with whatever happens to be on the clipboard. I would rather reuse linksIn than parse the clipboard a second time inside the logic, so the rules for what counts as a link stay in one place. The exact read site in the logic still needs a look.

The test should pin three cases. Two copied links separated by a CRLF, with a trailing LF, must show as exactly "http://a.test/1\nhttp://a.test/2". Prose such as "read http://a.test/1" must give an empty field. A dropped link must win over a clipboard link. The test sets the clipboard first, records every addDialogRequested payload, and cancels the dialog from inside the handler so the task can finish. It then checks that the dialog opened exactly once with the expected text and that env.notices stayed empty. The test needs QGuiApplication and QClipboard includes.